Reading many keys from one settings file currently means calling readKey once per key, and each call reloads and reparses the whole file under the profile lock. Callers need to read keys from a file they have already loaded, with exactly the same result: "NULL" read as empty, backslash-n turned into line feeds, and long values cut to the profile buffer size.

Today readKey(section, key, path) calls readProfileString. That takes profileMutex, loads the KeyFile from path, gets the value, and trims it to kProfileBufferSize at a character boundary. readKey then maps "NULL" to empty and turns backslash-n into line feeds. All of that is tied to a path, so a caller that reads a dozen keys parses the file a dozen times. I'll add an overload that takes a const KeyFile&. To keep its output identical, I'll pull the buffer cut out of readProfileString into a helper, profileValue, and the NULL and escape handling into another, keyValue. Both go in an anonymous namespace. The path-based functions and the new overload then share them. No lock is needed on the loaded path, since no file is read there. writeProfileString stays as it is.

The test should load a file once and check four things. A "NULL" value reads as empty. "one\ntwo" gains a real line feed. A 2000-character value comes back as 1023 characters. A missing key gives an empty string, the same as the path-based read.